The report document's change notifications are each wrapped in the resume-next guard, as though emitting a signal were a risky step in the edit. Emitting is not what can go wrong; what can go wrong is the listeners' own code, and the guard probably hides that under the document's error context. Notifications should go out plainly. Guarded steps should be kept for real document operations.

In this file, setGroupProperty and setBandProperty emit SectionPropertyChanged through goOn, and FitSectionToControls emits SectionFitted the same way. goOn is a vb::ResumeNext tied to an editor context string. My reading is that it runs the lambda, keeps any failure under that context and then carries on. For a bare Q_EMIT there is nothing of the document's own to guard. The only thing that could fail inside is a connected slot, and catching that here would probably log a listener's bug as if it were a failure to change a band or group property. So I will emit directly and keep goOn around the steps that really touch the report, such as the switchedOn conversion and the growing in FitSectionToControls.

This is one sweep across the document. The same unwrapping applies to LayoutChanged, FieldsChanged, CaptionChanged, GridSettingsChanged, the control signals and PictureFileRefused. connectionChanged then needs no guard object at all. Behaviour on the normal path should not change. A test should connect to SectionPropertyChanged and SectionFitted and check that each fires once with the expected index, name, value and restack flag, including the VALUESOURCE branch and the non-switch band branch.